The test harness that runs the capture tool can only start the build's own binary. To check that KWin turns away a program its .desktop entries do not name, the end-to-end tests need to launch a copy of the tool from elsewhere and see how it falls back.

Right now ToolRun::startWithArguments always puts QUILLET_CAPTURE_BINARY first in argv. No test can run the same tool from another path. KWin's screenshot interface decides whom to serve by the program a .desktop entry names, so the "not served" case needs the tool running from a path no entry names, such as a copied executable in a temporary directory. The new KWin test copies the binary together with its toolkit library and the clipboard helper for exactly that.

I'll add an m_program member that defaults to QUILLET_CAPTURE_BINARY, plus a setProgram setter, and have startWithArguments use m_program as argv[0]. Existing callers keep their behaviour without any edits. A new constructor argument would also work, but it would touch every construction site for one test. The test should pin down that the copied program gets the portal fallback with a line explaining why, or cannot record when KWin's route is forced.